The window has no way to reach several show-building tools that users know from the German version of the program. These are: opening earlier saved versions of the document, compacting a sequence, mirroring, reversing and stretching rows, making the goodbye sequence from the welcome rows, inserting a pattern, and symmetric lamp editing. Each one needs to be a proper command with a translated caption. Each should be usable only when it makes sense, for example not on an empty sequence. Symmetric editing has to stay in step wherever it is shown, so menus, toolbar and panels never disagree about whether it is on.

WindowCommands holds one QAction per command the window offers: file handling, the row editing of the Edit menu and the table, playback, and the module exchange. Actions are made in the constructor through command(), which takes an object name and sometimes a German default caption. Simple actions are wired straight to EditingSession slots. refresh() sets enabled state and captions that depend on the undo stack and on whether an exchange is running. applyLanguage() puts the language table's texts on the actions. None of the show-building commands exist yet, so the menus, the sequence panel and the new dialog handlers have nothing to bind to.

I'm adding eight actions: earlierVersions, compact, mirror, reverse, stretch, goodbyeFromWelcome, insertPattern and symmetric. They sit next to related commands in the initializer list. The list has to follow the member order in the header, so I declare them there in the same places. Mirror, reverse, stretch and goodbyeFromWelcome just run a session operation (mirrorRows, reverseRows, stretchRows, goodbyeFromWelcome), so I connect those here. Compact and insertPattern first open a dialog: a compaction summary in one case, a pattern editor in the other. That belongs in a separate ShowCommands object that listens to these actions. earlierVersions needs the window's recovery store, so FileCommands connects it. This class only owns the actions and their state.

Symmetric is a toggle, not a one-shot. I make it checkable and seed it from session.symmetric(). Its toggled signal goes to setSymmetric, and the session's symmetricChanged signal feeds back into setChecked. The feedback cannot loop, because QAction only emits toggled when the checked state really changes. The session stays the single source of truth, while the sequence panel's checkbox and the timeline follow through the action or the signal.

These captions are not in the German file's menu entries the way the older ones are. Instead of scattering setText calls, I put a small table of action and text id pairs into applyShowCaptions(). I call it once in the constructor, so the actions have text before any language change, and again from applyLanguage() before refresh(). Their object names are still set through command() without a default caption, so the table entry is what the user sees.

For enabling, refresh() now checks the document. Compact and the three transforms work on the active sequence, so they are enabled only when document().sequences[activeSequence()] is not empty. The goodbye sequence is built from the welcome rows, so it depends on sequences[kWelcome] not being empty instead. I'm assuming activeSequence() always returns a valid index into sequences, which is worth a look since I index directly. insertPattern, earlierVersions and symmetric stay enabled always. refresh() has to run whenever the document or the active sequence changes. The existing connections probably cover that, but I should confirm that switching sequences triggers it.

Tests should cover several things. First, each new action gets its caption from the language table and picks up the new text after a language switch. Second, the transforms and compact disable on an empty active sequence and enable once a row exists. Third, the goodbye action follows the welcome sequence rather than the active one. Fourth, toggling symmetric on the action updates the session and the session's signal updates the action, without recursion. Finally, triggering mirror, reverse and stretch reaches the matching session slot.